The download tests assume strictly sequential file fetching. Now that file downloads can run side by side, the update test fails because the changed files may be requested in any order. The check should still require latest.json first and the manifest second, and then accept the changed files in whatever order they arrive. Separately, a timing print left in the plan-order failure test writes noise to stderr on every run and should be dropped.

Today AnUpdateFetchesChangedFilesAndMovesDroppedOnesAway slices requested_paths() from `before` and compares it to one exact vector: latest.json, the 2.0.0 manifest, then Veltrane.exe and data_new_c.pak.zst in that order. Once the file fetches overlap, the order of those last two depends on which request the fake CDN happens to log first, so the test becomes flaky. I could sort the tail before comparing. Instead I'll assert the exact count first (before + 4) so no extra or repeated request slips through. Then I'll pin positions `before` and `before + 1` to latest.json and the manifest, since those are really sequential. The remaining tail goes into a std::set compared against the two expected paths, with a short comment saying they are fetched side by side. Making the size check an ASSERT keeps the indexing from reading past the end when the count is wrong. The set hides duplicates, but with the size check fixing the tail at two entries, matching the two-path set rules them out. The files_total check of 2 stays as it is. The file probably needs `<set>` included, and I should confirm it is.

TheFirstFailureInPlanOrderIsReported still holds a steady_clock timestamp and an fprintf of "RUN TOOK … ms", which look like leftover debugging. I'll remove both. The test's real point stays the same: f1's 404 arrives first in time, yet the reported error is still f0's HTTP 500, the first failure in plan order.